If the program is killed while it is appending a record to a data file such as a training file, the file is left with a torn, half-written clause at its end. The next append then lands after that fragment, and anyone reading the file sees the fragment as if it were real content. The file should read as if the interrupted append never happened, both for the next append and for the next reader. A file that has since been replaced under the same name must not be touched. Removing a file should leave nothing behind.

Right now AppendToFile opens the file in append mode and notes its size. It writes the bytes and flushes. If the write or flush reports failure, it resizes back to the old size and throws. That covers an error the process sees. It does nothing when the process dies in the middle, because no one is left to run the resize. The torn tail stays, and the next append follows it. ReadLines in the other module also reads whatever is there.

So the record of what to undo has to outlive the process. Before writing, I put a small note file next to the data file, at path plus ".append". It holds the length before, the expected length after, and the file's identity (device and inode from stat). Recovery reads the note. It truncates to the "before" length only if the identity still matches and the current size lies in [before, after). Unless the truncation fails, it then deletes the note. A note that fails to parse, which means it was cut short, was written before the append began, so the file is left as it is. The identity check stops a stale note from cutting a file that WriteWholeFile has since replaced. AppendToFile calls recovery first. ReadLines calls it too and turns a FileError into a failed result. Remove also deletes the note so it cannot outlive its file. To test a kill in the middle, I split the write in half around a FaultPoint::Reach("append:half-written") point.

The test should pin down several things. The torn bytes are exactly the first half. The next append cuts them away and leaves no note. A bare RecoverInterruptedAppend returns true once and false after that. After a whole-file replacement, recovery returns false, the new contents stay, and the note is gone.